Forcing a print of a foreign-currency invoice that has not been closed yet should behave like a real print. It should render the actual "Számla / Invoice" document with no preview marking, save the PDF, and record it in the PDF log. Today this path is not pinned down, so an audit trail or the final document could silently go missing.

The existing printing tests check things like logo and background handling in preview mode. The preview output carries a "Nyomtatási kép" marking, and a still-open invoice (empty LEZARVA) probably falls back to that preview-style handling. Forced mode (Mod::Kenyszeritett) exists so that an operator can print anyway. Whether the foreign-currency path then treats the output as a real document, writes the file and logs it still needs a look in the printing code. If it does not, that code has to change along with the test.

The test needs the unclosed case specifically, so I clear LEZARVA through the fixture's mezo helper and render with devSzoveg in forced mode. It should check four things: the bilingual "Számla / Invoice" title is present, the preview marker is absent, the file at devPdf() exists, and pdf_naplo holds the category "dev_szamla". That category keeps foreign-currency PDFs apart from ordinary ones in the log.